Several translation units each define their own private copies of the same small helpers: the yyyyMMdd and HH:mm:ss date and time formatters, server-time stamps, and null-or-value wrappers. They also reuse generic helper names such as Inserter, Binds, cents and stateName. The formatting should live in one shared place, and helper names should be distinct. The goal is that these files can be compiled together without name clashes and with no change in behaviour.

In the demo-data file, ymd and hms are defined in an anonymous namespace, and dateOrNull is built on ymd. The prepared-statement helper that inserts NULL for unnamed columns is called Inserter. Another demo file defines identical ymd and hms copies, and the procedure files repeat Stamp and a server-time stamp function (serverStamp in one, stampOf in another). The database query source is gaining shared ymd and hms, with the same format strings. Once that happens, the local copies would collide with it or shadow it, so I drop them here. dateOrNull keeps calling ymd unqualified. I still need to check that the header declaring the shared ymd is actually included here. If it only comes in transitively, I should include it explicitly.

Inserter is the sort of name that probably clashes once files are merged into one build unit. I rename it NamedInserter, which also says what it does: a row names its columns, and the rest go in as NULL. I rename the class itself, the type of the members m_groups, m_lines, m_nonDrug, m_fees and m_records, and the type of the local in insertFeeRules. I prefer unique names over wrapping each file in its own named namespace, because that matches how the sibling files are handled, for example orderStateName and roundedToCents. There should be no functional difference, since the format strings are identical and an invalid date still becomes NULL through dateOrNull. A test should check that the demo database is populated with the same rows and date texts as before, and that the project builds with the files combined.